When a big volume such as a CT loads, the viewer makes and fills its GPU textures only once the volume is fully built. That work waits until after the CPU gradient has run, so it adds to the load time. Texture work should instead run alongside the gradient, so that large volumes appear sooner.

Right now volumeOf in the reader jobs and readerio::decodeVolume take a gradientProgress callback, which the DICOM reader builds with volprogress::gradientPart(monitor). They hand it straight to VolumeObject::setImage. Only the gradient's progress reaches the monitor. The monitor never hears that the voxels are already in hand, so whoever shows volumes cannot begin staging textures until the finished VolumeObject arrives. If I pass the LoadMonitor itself and route both sites through volprogress::setLoadedImage, one helper can first call monitor->voxelsInHand(image) and then run setImage with the gradient-progress part. I prefer this to adding a second callback parameter, because it keeps the two signatures small and puts the announcement in one place. The monitor may be null, which must keep working as it does today.

The header of the readerio module needs only a forward declaration of LoadMonitor, and its source needs VolumeLoadProgress.h. The call sites in readDicomSeriesFolder now pass the monitor. There are edge cases to handle. A load that is stopped, or a volume that is refused, means the volume never follows, so the staged textures have to be pruned once nobody holds the image. Tests should check that announcing voxels from another thread stages textures, that addVolume takes them over, and that staged textures of dropped images get deleted.